With a child editor window open, pressing Ctrl+W does not run Program > Write. On this platform Ctrl+W is also the Close key of a child window's system menu. The key should trigger the main window's Write command, and the child window should stay open. This must hold whether only the channel list is open or the tree view is open too. Ctrl+R (Read) should keep working as it does now.

In loadEditor each editor is wrapped in a QMdiSubWindow, which builds its own system menu. On this platform that menu's Close action carries Ctrl+W as well as Ctrl+F4. The main window's Program > Write also uses Ctrl+W, so when a child is focused the two shortcuts clash. The wrong one can win: the child closes, or the key ends up ambiguous and neither fires. Either way the user loses Write from the keyboard. I don't want to hard-code "drop Ctrl+W from Close". The cleaner rule is that any key owned by a command in the main window's menus wins. So right after the subwindow is created, I gather the shortcuts of every action in each top-level menu of menuBar(). Then I strip those keys from every action in sub->systemMenu(). Keys that don't clash, such as Ctrl+F4, stay on Close, so the child can still be closed from the keyboard. Doing it per subwindow in loadEditor covers every child, including the tree view opened later. I'm assuming the menus are fully built before any editor loads; that needs a check. I'll also include QMenu.

The test should start a session with the Write and Read hooks counted and press Ctrl+W with focus on the active widget. It should cover two cases, only the channel list open and the tree open too, and then a Ctrl+R case. It must pin down that exactly one write (or read) fires, that the first editor's subwindow is still visible, and that the tree window's presence is unchanged.